The studio shell only shows the side panel, the sidebar buttons, the account menu and auth popups when some outside code registers a factory for them. With nothing registered, those parts are missing. The shell should provide the studio's own parts by default, and tests should still be able to swap any of them out.

Right now the static factories() map starts out empty, and popupFactory() starts with no value. The header comment says that without a factory a layer is simply not shown, so the panel, the send and account buttons, and the menu all depend on someone calling setLayerFactory. The shell also tracks unwanted popup windows itself, through syncSinks and _sinkViews and a release delay. I want to seed the maps with built-in factories: BrowserPanel, SendToPhoneButton, AccountButton and AccountMenuCard. The default popup factory will show an auth popup.

One edge case is clearing. Passing an empty factory for a layer that has a built-in should restore the built-in rather than remove it, because otherwise one test could leave that layer blank for the tests after it. I'll update the header comment to match. Since the factories capture the controller through QPointer, a button click after the controller is gone will do nothing. The sink handling probably moves to popup_sinks, so syncSinks and _sinkViews leave the shell. A test should check three things: the built-in layers appear when no override is set, an override replaces the built-in, and resetting the override brings the built-in back.